The clock face can paint garbage, or write past the end of its buffer, when the clock picture and the painted picture stop matching. In facePaint, ClockPicture is copied into Picture byte for byte without checking that the two have the same size and format, so a resize or format change between them breaks painting. The other places that copy one image into another each check for a match in their own slightly different way. Every such copy should be correct whatever the two images are, and should reuse the target's buffer only when that is valid.

There are four places in this file that refresh one QImage from another: drawOver in TTitle::Redraw, the dialMoon refresh and the ClockPicture refresh in ComposeClockPicture, and the Picture refresh in facePaint. Each handles the case differently. drawOver checks size and format, copies only rows first to last when restoreRows is set and the target is detached, and otherwise does a whole-buffer memcpy. dialMoon checks size, format and isDetached. ClockPicture checks size and format but not detachment. facePaint checks nothing.

The facePaint case is the real defect. It copies ClockPicture.sizeInBytes() bytes into Picture.bits() and assumes Picture has the same dimensions and pixel format. If they ever differ, because of a resize, a side change or a format change in ComposeClockPicture, the copy writes past Picture's buffer or leaves a scrambled picture. The missing detach checks are a smaller issue. Calling bits() on a shared image forces Qt to detach first, so it copies the old pixels only for memcpy to overwrite them, which wastes the work.

I'll add one small helper, CopyPixels, that makes the rule explicit. It reuses the target's buffer with memcpy only when size and format match and the target is detached. Otherwise it assigns source.copy(). All four sites use it, so no caller can skip a check again. In drawOver, I fold the partial-row path into a single condition: restoreRows plus matching size, format and detachment. Everything else falls through to CopyPixels. This changes one case: the target shared. It used to memcpy through a detaching bits() and now takes a fresh copy(), so the pixels come out the same. The row-bounds clamping with std::max and std::min stays as it is.

Some edge cases need care. A null target has a different size, so it just gets a copy. After copy(), the target takes the source's device pixel ratio. drawOver resets it to 1 right afterwards, but Picture in facePaint keeps whatever ClockPicture has, so whether Picture's ratio is set elsewhere probably needs a look. The dialMoon condition still uses cacheKey() == 0 to detect a first run. That stays valid, because the copy produces a non-null image. ComposeClockPicture then branches on ClockPicture.format() == Format_RGB32, which now always matches dialMoon's format.

A test should paint the face, change the size so that Picture and ClockPicture differ, and paint again. It should check that Picture ends up with ClockPicture's size and format plus the overlay, with no out-of-bounds write. Another test should share ClockPicture or Picture with an outside QImage before a refresh and confirm the outside copy is untouched. For the title, a restoreRows redraw should match a full redraw pixel for pixel.